The calculator offers only three resistance formulas: Manning, Chézy–Bazin, and a PVC Colebrook–White whose wall roughness and water are fixed. Engineers who work from Gauckler–Strickler Ks or Kutter's m tables, or who have a measured wall roughness k, must convert by hand. Water temperature also never enters the calculation. Add Strickler, Kutter and a general Colebrook (k in mm, viscosity from the water temperature) everywhere a formula can be chosen. This covers the command line's `--formula`, with a `--temperature` option. Each new formula needs coefficient checks, tabulated ranges, coefficient back-calculation and equivalent-roughness reporting that match the existing ones.

Today `flowVelocity` switches over three formulas. `manning` returns 0 for n ≤ 0. `chezyBazin` hard-codes 87 and guards against r ≤ 0 and a non-positive denominator. `colebrookWhite` reads a fixed `WallRoughness` of 0.00025 m and a `ViscousTerm` built from the constant `KinematicViscosity`. The per-formula texts sit in `FormulaTable`, and a separate `Formulas` array of enum values lists the same formulas. The two are kept in step by position alone. Any behaviour beyond velocity, such as which formulas take a coefficient or what their tabulated range is, is spread across those structures and probably across callers elsewhere.

Adding three formulas by widening the switch and both arrays would triple that drift risk. Every caller that branches on the formula would also need new cases. I prefer one table of `FormulaEntry` records instead. Each record holds the formula, its text ids, whether it takes a coefficient, and its tabulated range and default. It also holds a velocity function with a single signature (R, J, coefficient, temperature), how to invert for the coefficient, and which equivalent roughness to report. `flowVelocity`, `formulaEntry`, `formulaOfIndex` and `formulaNamed` then all read the same array. A `static_assert` checks that the entries stand in formula-number order, because `formulaIndex` indexes straight into it.

The formulas themselves reduce to a few shapes. Bazin and Kutter share Chézy's V = C√(RJ) with C = c0/(1 + c/√R), where c0 is 87 or 100, so `chezy` takes c0 as a parameter. Strickler is Manning with Ks in place of 1/n. `colebrookWhite` takes k in metres and ν, and `colebrook` converts k from mm and gets ν from `waterAt(temperature)`. `pvc` ignores its coefficient and temperature and stays at 0.25 mm and `WaterTemperature`, so existing PVC results should not move. The laminar clamp to 0 stays.

Back-calculation has closed forms for four of the formulas, computed from the flow at a reference coefficient. For Manning, n = Q(1)/Q. For Strickler, Ks = Q/Q(1). For Bazin and Kutter, c = √R(Q(0)/Q − 1), so their reference is 0. Colebrook has no closed form and gets a search over 0.001 to 50 mm. The reported equivalents need `darcyFriction` and `manningNOfVelocity`. They also need `equivalentWallRoughness`, which solves Colebrook for k and must reject negative or non-finite results. Validation moves into `readCoefficient`. Bazin, Kutter and Colebrook accept zero; Manning and Strickler need a strictly positive value. A blank entry is allowed when the formula takes no coefficient, or when a surveyed section supplies per-segment n and the formula has `sectionN` set. Only Manning has it.

Several things outside this file change with it. The header needs `FormulaEntry`, `Roughness`, `Inversion`, `Equivalent` and `CoefficientTableMode`, and `TwiceGravity` probably moves there. The water module needs `waterAt`. The texts need every new item, letter, label, hint, report, graph and document id. The command line builds its usage from `formulaItems` and gains `--temperature`. `CalculationState::roughness` carries the temperature. Callers of the removed `formulaTexts` and `tabulatedCoefficients` need updating.

Tests should pin down several behaviours. Colebrook at 0.25 mm and the PVC water temperature should match `pvc`. Kutter with m should equal Chézy with c0 = 100, and Strickler with Ks should equal Manning with n = 1/Ks. Each closed-form inversion should reproduce its coefficient. `equivalentWallRoughness` should recover k from a Colebrook velocity. `readCoefficient` should accept or reject zero per formula. `formulaNamed` should stay case-insensitive, and `formulaOfIndex` out of range should still fall back to Chézy.